When a window is first taken over by the skinner, its shape is cut during the intermediate resizes on the way to the framed size, not once at the final size. That can leave a wrong shape or cause extra work and flicker at attach. Attaching should cut the shape once, after the window has its framed size, as rebuilding the frame already does.

Today Attach calls TakeOver when FramesSkinned() holds. TakeOver resizes the window to its framed geometry, records skinnedGeometry_, calls ApplyFace and then UpdateRegion. skinnerState_ is only set to 1 after TakeOver returns, so the resize events raised inside TakeOver probably reach whatever code cuts a region on resize, and the shape gets cut at sizes that are not final. RebuildFrame already avoids this by setting skinnerState_ to 5 before it rebuilds, which marks the skinner as sizing so resizes cut no shape, and Recolour then cuts it once.

I'll do the same in Attach: set skinnerState_ to 5 before TakeOver. Then I'll move the single UpdateRegion out of TakeOver and into Attach, after skinnerState_ is set back to 1. That way the region is cut at the final size. It also now runs when frames aren't skinned, so an attached window always gets a region once. I need to check whether anything else calls TakeOver and relied on it calling UpdateRegion itself. A test should confirm that after Attach the region matches the framed geometry and is cut only once.